The host tool's gui, render and info commands each repeat the same plug-in start-up steps: configuring the host callbacks, loading the plug-in and reporting a load failure, then telling the plug-in the sample rate and block size. Folding this into one shared start-up keeps the commands from drifting apart as the sequence changes.

Today runGui builds a HostCallbacks, sets its sample rate, block size and tempo from HostOptions, loads the PluginLoader, and prints "tarvon-host: " plus the loader error on failure. It then sends effSetSampleRate and effSetBlockSize. runRender and runInfo carry the same block almost word for word. I will move it into a shared startPlugin(options, host, plugin) that returns false after reporting. Each command keeps constructing its own HostCallbacks and PluginLoader and returns 1 on failure. That leaves each command in charge of object lifetimes and of its own exit code. In runGui the two dispatches currently run only after the X display has opened. With the shared helper they will run right after loading, before the editor-flag check and the display open. That ordering shift looks harmless, but the editor flag and effEditGetRect still come afterwards.

The editor-window tests get similar tidying: an open helper that fails when the plug-in is not loaded or no editor window comes up, and a useMenu helper that also checks no "tarvon-menu" window is left. Tests should pin down that each command still exits with 1 and the same message when loading fails.